The sources no longer match what the project's formatter produces. Long string-building expressions in the packet and stream checks, and similar spots elsewhere, are wrapped at a narrower width than the current style allows, so running the formatter rewrites them. I want every file to match the formatter's output with no change in behaviour or message text, so that format checks pass and later diffs show only real changes.

In packetFault, the device-channel, packet-number and checksum faults each build their message by concatenating literals with std::to_string or hex results, and checkSdsStream builds the announced string the same way. The packet-number and announced expressions are split across more lines than the configured width requires, which is probably left over from older formatter settings. Running the formatter packs them more tightly. For the checksum fault, the message argument moves up beside the offset argument and its continuation lines are indented under it.

I am re-running the formatter and accepting its layout. I am not hand-tuning the breaks or fencing these blocks off from formatting, because that would only bring the mismatch back on the next run. The main risk is changing the text by accident. So I check that every literal keeps its exact spelling and spacing, such as ", the dump header for " and " expected". I also check that the operands stay in the same order and that each fault still points at the same offset: offset + 2, offset + packetNumberIndex and offset + packetChecksumIndex. Only whitespace and line breaks should move.

The other files need the same pass: option parsing tests, port description, transfer progress text and the handshake tests. The edit to runTransfer that makes an interrupt before the first send return early is behaviour, not layout, and deserves its own look. For this file, no new test is needed. The existing tests that compare fault messages should pass unchanged, and a clean formatter check over the tree confirms the result.